Sorting a list view and other heavy text routines look up the same few code pages over and over, once per comparison. Each lookup pays for a hash-map search. The lookup should be faster when callers keep asking for the same handful of code pages, and the answers it returns must not change.

Right now FindCodePage checks a thread_local unordered_map of answers this thread has already seen. Only on a miss does it take the shared lock and probe the global table. That avoids the lock, but every call still hashes the code page and searches the map. A list sort calls into the text routines many times per row, and nearly every call asks for one of two or three code pages, so the map search is a real per-comparison cost. I can put a tiny thread_local array of four (code page, info) pairs in front of the map and scan it linearly. A hit returns at once. A hit in the map writes into the array in round-robin order through nextRecent, so I don't need any LRU bookkeeping.

An empty slot has a null Info, and I skip it explicitly, so code page 0 can never match a blank entry. The pointers come from the table of unique_ptrs, which are probably never freed, so caching them per thread is as sound as the map already is. For now I only fill the array on a map hit. A first-time probe still goes through the map, and its next call fills the array. That is acceptable. A test should check that repeated lookups, lookups across more than four code pages, and code page 0 all return the same info as before.